The schedule window's task list goes stale. If another window or another process such as dornctl adds, changes or deletes a task, the open list keeps showing the old contents. It only catches up when the user switches tabs. The list should update by itself soon after the schedule file changes, so what the user sees matches what the file holds.

Today ScheduleWindow fills m_browser when it applies a view. The only later trigger for a refill is a tab switch. The run() loop handles key and selection events, but nothing tells it that the file moved underneath it. The file header carries a change counter that moves with every commit, from any process. DeclaredFile gets a changeCounter() that reads it through one short access period (records() opens it) and returns 0 when the file isn't open or can't be read. I keep the counter value that belongs to the contents the list now shows, taking it in the constructor right after applyView. On each kTimer event I compare the current value with it, and refill only when they differ. This is cheaper than refilling blindly on every tick, and it needs no notification channel between processes.

A return of 0 means the file isn't open or the read failed, so I skip refilling. Otherwise a broken read would churn the list, and storing 0 would force a needless refill once reads work again. I still need to check that the window actually receives kTimer events at a sensible interval. I also need to see whether refill() keeps the selection and scroll position. A test should change the file from outside and confirm the list refills on the next tick. It should also confirm that an unchanged counter causes no refill.